The Count and NonNegative argument rules in the CLI option setup are registered by two near-identical blocks that differ only in their accepted range. Merge them so the registration logic lives in one place, leaving each rule's accepted range and default display unchanged.

Right now AddOperation handles toolbox::Rule::Count and toolbox::Rule::NonNegative in separate switch cases. Each one copies argument.initial into slot.number, calls add_option on argument.option with argument.help, applies a DecimalNumber transform and captures the default string. The only difference is the range: Count accepts 2 to 3600 and NonNegative accepts 0 to 2147483647. Keeping two copies invites drift, for example a future edit to one case that never reaches the other.

I'll let Count fall through into a braced NonNegative case. Inside it, a local bool records whether argument.rule is Count and picks the right DecimalNumber. The braces are needed because the case declares a local variable. I prefer this to a helper function because the duplication is small and local. A test should confirm both bounds for each rule, for example that Count rejects 1 and 3601 and that NonNegative accepts 0 and rejects -1. It should also confirm that both rules still show their defaults.